When a row's target names the same file as its source, the engine treats it as a case-only rename and reports success. If the two names are really two hard links of one file, nothing is renamed, yet the row still shows as renamed. Such rows should fail and say the source and target are the same file, not report a rename that never happened.

In SettleConflict, in the Overwrite branch, when victim.SameFile(r.id) holds, I assume only the letter case differs on a case-insensitive file system. So I call ::rename(From, To), and if it returns 0 I record the row as renamed. The same check also matches two hard links to one inode. POSIX rename() does nothing and returns success when both names refer to the same file, so errno gives me nothing to catch. The old name stays and the row still shows Renamed.

Checking link counts before the call would also catch a case-only rename of a file that has other links elsewhere. What I really want to know is whether the old name is still there afterwards. A stat or access on r.from would always succeed on a case-insensitive volume, because it resolves to the new name. So I read the folder with opendir/readdir and compare names exactly. If the old spelling is still listed, the row fails with RowProblem::SameFile and errno 0. On a genuine case change the listing shows only the new spelling, so the row still finishes as Renamed. If the folder cannot be opened, the helper returns false and the row is treated as renamed, which is the current behaviour. A test should create a hard link, target it, and expect a SameFile failure with both names left in place. It should also check, on a case-insensitive volume, that a case-only rename still succeeds.